Screen readers announce the add-task row in the task list poorly. The input field has no spoken name, so nothing describes it. The assignee button, which shows only whatever text it currently holds, gives no hint of its purpose. The batch-create button shows only an icon and announces nothing. Users who rely on assistive technology need every control in this row to announce what it is for.

In the TaskListView constructor, m_assignee is a ghostButton created with an empty string and filled later. m_addField is a bare QLineEdit with the object name "addField". m_batchButton is icon-only (Qt::ToolButtonIconOnly) with a tooltip "批量创建多天连续待办". A screen reader gets no useful name from an icon-only button or a borderless line edit. The same work is being done elsewhere: sign-in fields, title-bar buttons, overlay close buttons and the sidebar account button.

For the batch button I reuse its tooltip as the accessible name, so the two start out identical. The line edit gets the fixed name "添加待办". The assignee button is different, because its visible text probably shows the current assignee and already works as the name. So I give it an accessible description, "新待办分配给谁", and leave the name alone. The test should query QAccessible for these widgets and check the name and description strings. For the assignee button it should check the description, not the name.